At quit (and before sleep), the app still needs to make one last privileged SMC write, but no event loop runs by then. So the asynchronous authorization panel and keyring lookup cannot deliver a password in time, and the final write is lost. A blocking path bounded by a deadline is wanted, so the last write still lands or fails with a logged reason.

Today the Authorization class only works through the event loop. It shows a panel with authpanel_ok and authpanel_abort, and it takes answers from the keyring asynchronously. PrivilegedWriter::setKey_external drops a write when no authorization is held and shows the panel instead. At quit none of that can complete. So I want a synchronous query on Authorization, passwordForQuit. It takes a QDeadlineTimer, waits for the keyring at most until then, and never shows the panel. An empty QByteArray means no password is needed. An empty optional means there is nothing usable, and whyNot gives the reason for the log. A plain empty QByteArray can't serve as the failure signal, because empty already means "no password needed"; that is why I use std::optional.

The writer gets a companion, writeNow. It takes the password and the same deadline and calls the runner's runNow. If the result reports the authorization as refused, it calls refused(), and once the runner has been called it emits written like every other write. The quit handler probably has to call the two in sequence with one shared deadline, and that still needs a look. Tests should pin down several cases: a held authorization returns at once; an expired deadline gives nullopt with a reason; the panel never appears; and a refused write clears the authorization.